The tapering beam and the electricity arc are two hostile beam kinds that repeat the same setup and bookkeeping almost line for line: their default damage settings, the sound and sprite lookup for a kind, the anchor, the launch positioning, the check for a replica without a picture, the search for the first ship hit, the end when time runs out or the anchor dies, the sound fade, and the owned skin that must not be freed twice. Any fix has to be made in two places. I want that common behaviour kept in one place, with each beam keeping only what is its own and playing exactly as before.

Today BulletTaper derives straight from DamageSource and carries its own copy of everything a hostile beam needs. Its constructor sets damage to 1, damageKind to 0, bDiesOnHit to false and bCountsAsShot to true. useKind looks up the sound and the quad. local_launch calls onLaunch, sets the anchor, places and turns the object and sets a uniform scale. netPostReplicate asserts and logs when classprop_pRefQuad is missing, then builds a TaperGridSkin held in a unique_ptr and hands it to the node with setQuad. The destructor clears pSkin so the node does not delete the grid a second time. BulletElectricityArc does the same things with an ElectricityArcSkin, arcScale in place of lengthScale, and only small differences in wording.

The cause is simply that nothing joins the two. So I am moving the shared fields (sound, classprop_pRefQuad, soundEmitter, anchor, rate) and the shared steps into a HostileBeam base between DamageSource and both beams. Each header then includes that base, drops its own members and destructor, and the constructors become default. The base owns the skin through adoptSkin and hands it back as a base pointer through getSkin. getGrid and getArcSkin become one-line casts, so the accessors keep their names for callers. I prefer owning the skin in the base to keeping a typed unique_ptr in each subclass. With a single owner, the trick of clearing pSkin before the node deletes it lives in one place and cannot drift between the two beams.

On the server the taper's tick now passes only its cone test into hitFirstShip. The old loop also required a game controller and a picture, walked playerShapes through bullets::candidateShape, and stopped at the first hit. The base helper has to keep all of those conditions. Otherwise a beam without a sprite would start doing damage. endIfOver has to keep the same rule: the beam ends when t reaches 1 or when the anchor's target is gone. It sets bDead and returns true so the tick can still call DamageSource::tick and return. endSoundAfterHold has to keep the crossing test. It fades the sound only when the previous progress was below the closing point, the current progress is at or past it, and the emitter has a channel. Fading on every frame after the crossing would be a change in behaviour.

hasPicture takes the label used in the log line, "A tapering beam" or "An electricity arc", so each message still names the beam and still says it stays inert. The assertion that the server never sees a beam without a picture should move along with it. In netPostReplicate the grid becomes a local that I fill and then move into the base. The rest of tick reads the grid through getGrid each frame, and a beam without a picture simply has none.

Other things also have to be checked. The default damage settings must now be set by the base, or the beams would silently start dying on hit or stop counting as shots. Any subclass kind that calls useKind has to find it in the base as a protected member. Includes that only the shared code needed, such as ErrorManager, Logger, SystemUtils, Quad and BulletRules, can leave the taper's source file. The arc gets the same treatment, and a couple of neighbouring files only get their includes put back in order.

Tests should cover the following. A fresh beam has damage 1, kind 0, does not die on hit and counts as a shot. A replica with no picture gets no skin and hits nothing. The taper damages only the first ship inside its cone. The beam ends at t of 1 and also when its anchor is destroyed. The sound fades exactly once, when progress crosses one minus the ramp fraction. Destroying a beam with a skin frees it exactly once.